The batch mode is tied to the contest paper. It always adds the contest's single answer table to the chosen sheets, names previews after that one table, and builds every workbook from the fixed list of kinds. The workbook and the window can now make another paper's sheets, with its own kinds and possibly several answer pages. Batch runs should do the same. A run should make the sheets of whichever paper its --sheets belong to, including that paper's answer pages and their previews, and fall back to the default paper when no sheets are named.

At present the batch file hard-codes kAnswerSheet in two places. PreviewPaths appends kAnswerSheet.key to options.sheets for every set, and the Sets constructor inserts it into choice_. Make builds a TWorkbook with only the texts, so the workbook falls back to the default paper's kinds. With papers now a concept, this is correct only for the contest paper. A run whose --sheets belong to another paper would get the wrong kinds, no answer pages of its own, and a stray "kaitou" key.

I'll derive the paper once from the options. If --sheets is non-empty, I look up PaperOfSheet on its first key; otherwise, or if that lookup returns nullptr, I use DefaultPaper(). Using only the first key assumes the argument parsing keeps all named sheets within one paper. I should check that the argument code enforces this, because otherwise a mixed list would quietly drop sheets. From the paper I take the keys of every answer page. Those keys replace the single answer key, both in the preview paths and in the choice. Sets holds the paper as a reference member and passes its address to TWorkbook. Because the papers are statics returned by reference, the paper a reference points to outlives the Sets object. paper_ is declared before choice_, but every member is initialised before the constructor body runs, whatever its place. The header include also changes from kinds.h to papers.h.

For the default paper nothing visible should change, because its only answer page is kAnswerSheet. Tests should pin three things. First, a default run still previews and makes the answer table. Second, a run with a test paper added to Papers() and --sheets naming one of its sheets builds that paper's kinds and previews each of its answer pages. Third, an empty --sheets resolves to the default paper.